The sector and topic dialogs share one add routine and one delete handler in their common base, so neither dialog has its own add routine or delete-menu handler. Each dialog needs these under its own name, so callers and readers can find them per dialog. Behaviour must not change.

Right now CatalogueDialog owns a private Salva, which both "Salva" and Enter in Edit1 run. It also owns a private EliminaClick, which the constructor connects straight to the pop-up menu's delete item. TNuovo_Settore and TNuovo_Argomento only supply their Look, their FormShow and the store functions. The fix is to keep the shared logic in the base as protected addEntry and deleteCurrentEntry. A pure virtual saveNewEntry lets BitBtn2Click and Edit1KeyPress reach each dialog's own Salva_Settore or Salva_Argomento.

For deletion, a virtual would also work, but I'd rather keep the menu item in the base as m_deleteItem and expose it through deleteItem(). Each constructor then connects the item to Elimina1Click or Eliminasettore1Click. The base constructor must drop its own connect, or the delete runs twice. deleteCurrentEntry already wraps its work in guarded, so the wrappers need nothing more. A test should check that Salva, Enter and the delete item each still act exactly once in both dialogs.